The codebase writes short guard statements inconsistently. Many single-statement conditionals, such as early returns, error assignments and throws, put their body on a separate line with no braces, while similar code elsewhere keeps them on one line. This makes the files noisier to read and harder to review, and it invites mistakes when someone later adds a second statement under an unbraced if. The wanted outcome is one uniform style for these short guards across the affected source files, with behaviour exactly unchanged.

In this sequence file, several guards span two lines with an unbraced body. Mid returns an empty string when pos is below 1 or past the end of s. FeCount throws std::overflow_error when the computed count falls outside the int16_t range. IdentityCheck sets myError_ to kErrModel or kErrByte43. In task(), kStepFailed is mapped to kStepFinish. The hex helpers (hexDigitValue, ByteStrHexToInt) and the RoundHalfEven and FindTempArea routines use the same two-line form, so I am normalising them together.

I am choosing to put each short body on the same line as its condition rather than adding braces everywhere. The bodies are all a single return, throw, continue, break or assignment. Keeping them on one line makes the guard read as one unit. It also removes the hanging-indent trap without making these small functions much longer. Multi-statement blocks, like the stepNo_ branch in task() and the RigOpFunc_CheckSubNameLegal branch, already use braces and stay as they are. I only join lines. No conditions, operands or messages change, so the bounds in Mid, the INT16 checks and the exception texts remain identical.

Because this is purely a layout change, the main risk is accidentally changing which statement a condition governs. I will check each joined line against its old body. A formatter config probably ought to enforce this style so it doesn't drift again, and that still needs a look. The existing tests for Mid, FeCount, ByteStrHexToInt and RoundHalfEven should pass unchanged. No new tests are needed beyond confirming identical behaviour.